In forward_pass, the step that scores a match candidate and decides whether it becomes the best so far appears twice: once on the shortcut path and once on the full evaluation path. The two copies must stay identical, including how ties break toward the nearer candidate and how the walk bound and span are refreshed. I want this rule in one place so a later tweak to the key or tie-break cannot drift between the paths. Behaviour must not change.

Right now forward_pass repeats the same block in two places, right after put_memo. The first is in the shortcut branch that ends in continue. The second is after the full sequence cost is computed. The block packs seq into the high bits and 0xFFFF minus len into the low 16 bits, so that at equal cost the longer match wins. It replaces best_key only when the new key is strictly smaller, so at a tie the earlier and nearer candidate stays. When it does replace, it records best_off as w and recomputes bound with walk_bound<V>(p, len) and span with span_of(). I'll pull this into a local lambda that captures by reference, declared next to best_key and best_off. A lambda rather than a separate function keeps it able to write bound, span and the best state without threading them through parameters, and it compiles to the same inline code.

The ordering matters. The lambda must update bound and span immediately, just as the inline code did, because the walk reads them on the next step. It must also capture them by reference, not by value. The strict less-than must stay strict, or the tie rule flips. On the non-shortcut path, the stretch inheritance check that follows still runs after the update, unchanged. A test should confirm that packed output and cost are byte-identical before and after on a varied corpus, especially inputs with equal-cost candidates at different offsets. The benchmark timings should also hold.